In forms, pressing Enter or Escape does nothing unless the focused control handles the key. A default button should fire on Enter and a cancel button on Escape, wherever focus sits on the form, as users of dialogs expect. Separately, an OnKeyPress handler that changes or swallows a typed character has no visible effect on the character the caller goes on to type. Both should work.

Today keyPressEvent maps the Qt key to a virtual key and sends WM_KEYDOWN (or WM_SYSKEYDOWN with Alt). If nothing takes it, it falls through to the text path. Enter and Escape are never offered to the rest of the form, so a default or cancel button elsewhere cannot react. I will add a protected DialogKey step after the key-down send. It only acts on VK_RETURN and VK_ESCAPE. It walks up Parent() to the top control, sends it a CM_DIALOGKEY message through WindowProc, and returns whether Result came back non-zero. In Dispatch, CM_DIALOGKEY will share the CM_DIALOGCHAR case, so Broadcast offers it to the children in turn. I am reusing that existing route rather than writing a second walk. The buttons probably still need to answer CM_DIALOGKEY by checking their default/cancel state, and that needs a look.

While I am in WM_CHAR, the handler gets a copy of the character, and any change it makes is lost. I will write key.unicode() back into WParam so the caller can type the replacement. A null key keeps Result at 1. Tests should pin down three things: Enter and Escape reach a default or cancel button from a focused edit, other keys are not routed this way, and a KeyPress that rewrites the char changes WParam.